In the veresiye2 window, the date-range controls (the two labels, the ilk and son date fields, the show button) and the date-balances frame overlap other controls in the wrong stacking order. Some controls hide others or are drawn above them, unlike the window's design. Overlapping widgets should layer as the design lays them out.

buildRange() sets ilk and son to today and then fixes only the tab order, pairing tgoster2→ilk, ilk→son, son→tgoster and so on. The z-order is never touched, so the widgets stack in creation order. Where these controls overlap btnNote and the frames, the design's layering is lost. The existing comment already says "where the window's design has them" but only covers tab order. I will widen that comment to cover stacking too and keep the tab-order loop as it is.

The fix is to call stackUnder for each affected widget. Label12, Label11, ilk, son and tgoster go under btnNote. I look them up by object name with findChild, which assumes each name matches a widget. A missing name would give a null pointer and a crash, so I need to confirm every one exists. frmTarihBakiyeler goes under islemfrm when that exists, and under musListesiFrm otherwise. I rely on stackUnder rather than raise/lower because it only changes the relative order. A test should check that each of these widgets sits below its sibling in the parent's child order, both with and without islemfrm.